Calls to the relay service retry every failed POST up to three times, whatever the call does. A create-room, join-room or similar request that reached the service but got no answer can therefore be carried out twice. Error messages also print the full request URL, and that includes query strings carrying the sign-in token. A broken service can send an arbitrarily large reply body, and the client reads all of it. I want non-repeatable calls resent only when they certainly never left the machine, tokens kept out of shown URLs, and reply size capped.

Today postRaw loops a fixed number of times given by kPostAttempts, which is 3. Any failure from platform::httpSend sleeps and tries again, and the failure text becomes the cause. The function cannot tell a request that never connected from one the service may have received and acted on. connectErr and getRaw paste the whole URL into the user-facing message. Start-up fetches the profile with "?token=" in the query, so a failed GET of it would display the token. Neither call limits how much reply body is read.

I'll make the caller declare intent with a Retry parameter to postRaw and postJSON. Retry::safe keeps retrying on any failure other than aborted, which is fine for heartbeat, leave, log-in and reads. Retry::ifUnsent stops unless the failure kind is notSent. An aborted failure stops in both cases. I prefer an explicit argument at every call site over guessing from the path, because each caller knows whether its request is idempotent. Making the argument required also forces every caller to choose. The fixed constant becomes timing.postAttempts in ServiceTiming, so tests can shorten it. I'll add shownURL, which cuts the string at the first '?', and use it in both error paths. kMaxReplyBytes is 4 MiB. It goes into request.maxBody, and an overflowing response maps to kBadReply.

Every postJSON caller in the project has to be updated. Room create and join use ifUnsent, while heartbeat and auth/me use safe. The remaining callers still need a look, to decide between safe and ifUnsent. This depends on the platform layer reporting a failure kind and an overflow flag, and those still need checking against what httpSend really provides.

Tests should pin these points. An ifUnsent POST whose failure is anything other than notSent is attempted only once. A safe POST runs exactly postAttempts times. Aborted never retries. shownURL drops everything from '?' on and leaves a URL without a query unchanged. An overflowing response gives the bad-reply error rather than a truncated body.